Writing the compiled image replaces an existing .BIN file without asking. The dialog also looks like an open dialog even though it saves. I want Write to behave like a proper save dialog. Choosing a file that already exists should ask whether to replace it, naming the file. Answering No should keep the dialog open so another name can be picked, and leave the old file untouched. STARTUP.BIN, in any letter case, must not get this question, because it is patched and already has its own questions. Loading a file by name, without the dialog, should behave exactly as choosing it in the dialog.

Today WriteCommand builds a FileDialogRequest with a .BIN filter and mustExist set to false, so the robot's STARTUP.BIN can be picked and a new name can be typed. The dialog is put into AcceptOpen mode. DontConfirmOverwrite is set, so Qt never asks about replacing a file. Whatever path comes back is written, unless it is one of the sources the program was made from, which ends in the 170 refusal. So an unrelated .BIN can be lost without a word.

I don't want to simply drop DontConfirmOverwrite and let Qt ask. Qt's question would fire for STARTUP.BIN too, and that file is patched rather than replaced, with the recognition-word picker following anyway. Qt's box would also bypass our message numbering and texts, and the tests could never drive it. So the decision belongs to the command, which knows the exceptions. I'll give the request a confirmChoice callback and a dialog kind of Save. WriteCommand's callback returns true for IsStartupImagePath or a path that doesn't exist. Otherwise it shows ReplaceExistingFile (180) with Buttons::YesNo and Icon::Warning, naming the file by FileNameOf. Qt's own confirmation stays switched off.

On the Qt side, MakeFileDialog needs a QFileDialog subclass that overrides accept. It hands the single selected file to confirmChoice and returns without closing when that declines, so the user simply picks again. A folder typed into the name field must be skipped, since the dialog opens it rather than choosing it. For the Save kind the dialog switches to AcceptSave and labels the button 保存. The TerminalUserInterface's ChooseFile has to mirror this. It should take queued files one by one and return the first one confirmChoice accepts, or nothing when the queue runs out. The test fake probably needs the same behaviour and should record the request so its kind can be checked.

There are several edge cases. STARTUP.BIN matches in any letter case. A non-existent name asks nothing. Declining must leave the existing file's bytes as they were. The protection for files the program was made from still applies after a Yes: the 180 question now comes first, and the 170 refusal follows. The existing test for that needs a queued Yes and a check that the box before 170 is 180.

The test for Write should use an existing OLD.BIN. Answering No then picking OTHER.BIN should show the boxes 109, 180, 105. The test should check the 180 box's exact text, buttons and icon, that OLD.BIN still reads "old", that OTHER.BIN holds the image, and that WRITE_PATH is OTHER.BIN. A second round answers Yes and checks that OLD.BIN is overwritten. A new name then shows only 105. A separate test writes STARTUP.BIN and startup.bin with the picker cancelled. It should show the picker reached twice and no 180.

I also want to pin down loading by name. Loading a .ZM4 directly should use no file dialog, reach the source-loaded state, report it as controls.loadedFile() and store READ_PATH. A text source should ask 119 first, and declining should leave nothing loaded and no file named. A missing file should fail with 104 as it would from the dialog, and loading a good file afterwards names it again. I still need to check that LoadFile and the dialog path really share one route.